Some of the host's 16 colours are nearly invisible on the window's background. Dark blue or dark grey on a black background, or yellow on a white one, can hardly be read. The drawing should stay legible whichever background is chosen. Colours that already stand out should stay exactly as they are. Colours that don't should be adjusted only as far as needed, so each remains recognisably itself. The window's own highlight, temporary, rubber-band and selection-box colours should also be distinct from the palette.

Today each entry comes straight from HostColour(i) and nothing looks at the background. Any host colour close in brightness to the background gets drawn with almost no contrast. I want a measurable test rather than a hand-picked table, so I'll use the WCAG-style contrast ratio. That is the relative luminance of each 0xRRGGBB colour with sRGB linearisation, and the ratio (max + 0.05) / (min + 0.05). Contrast is public so the view and tests can use it. LegiblePalette(background, min_contrast = 3.0) builds the 16 shown colours. When a colour falls short, it is mixed toward white if the background's luminance is below 0.18, and toward black otherwise. The mix goes in steps of 1/64 and stops at the first step that reaches the threshold, so colours move as little as possible. Inverting, or snapping to white or black, would lose the hue, so mixing it is.

The loop stops at 64, which is the pure target colour. That gives the most contrast available, though it may still be under an extreme min_contrast. Colours already at or above the threshold are returned unchanged. The header also needs the window's own colour constants, chosen to differ from the palette. The drawing code probably needs switching to use this palette; that still needs a look. Tests should check Contrast(0,0xFFFFFF) near 21 and the same colour at 1. Every palette entry should meet 3.0 on black and on white, and an already-legible colour should stay identical.